Listing a large browser history or cache uses far more memory than it should. Every history row carries its own title and address strings plus their sort keys, so tens of thousands of visits mean tens of thousands of small allocations. The cache list keeps a full copy of each profile's entries, including every file's full path, even though the listing that reads addresses holds the same entries. I want both lists to hold this data far more compactly, without copying cache entries. Sorting, stable ordering of equal rows, batches arriving later, and find must all behave exactly as they do today.

Today a HistoryEntry owns four strings: title, url, titleKey and urlKey. historyStoreBatch fills them one by one, and browserHistoryEntry builds an entry from a title, url and visit time. HistoryBatch is a plain aggregate of browser name, browser key and a vector of these entries. On the cache side, CacheList keeps m_browserRows as a vector of BrowserCacheRow, each holding a whole BrowserCacheEntry. browserRows() exposes that vector, and currentBrowserRow() hands out a pointer into it. CacheBatch carries its entries by value, so the list ends up owning its own copy.

The cost comes from the per-row strings. For history, I will pack every title and address of a batch into one wide-string buffer and every sort key into one narrow buffer. Each entry then records only 32-bit offsets and lengths. HistoryBatch becomes a class built from the browser name and a collation, with an add(title, url, entry, collation) method that appends the text and keys and fills in those offsets. historyStoreBatch reads Title() and URL() once each and passes them to add. browserHistoryEntry goes away, and HistoryList gains a title(place) accessor because an entry no longer has a title member to read. For the cache, CacheEntries becomes a shared pointer to a const vector. The list keeps those batches in m_batches, and each browser row stores only its profile, batch number and index.

I considered simply moving the vectors into the list instead of sharing them. But the address listing still needs the same entries after the list has them, so a shared, immutable vector is the cheap way to avoid a second copy. Packing the history text is preferable to keeping per-entry strings with reserved capacity, because the number of allocations per row is the real cost. The offsets are uint32, which is probably enough for one batch's text, but I'll make a note of that limit.

A few edge cases matter. An empty title has to produce a zero-length slice and still sort first, as the first test expects. CacheList::add now returns early when a batch has no entries pointer, but browserIndex runs before that check, so the browser is still registered. refill must clear m_batches together with the rows, or stale batches would outlive them. Because rows now point into batches by index, currentBrowserRow() has to return a std::optional by value rather than a pointer into storage. selectedBrowserRows builds its BrowserCacheRow values from the batch and index.

The tests have to follow the new API. The old entry() helper depended on browserHistoryEntry, and the tests brace-initialised HistoryBatch, so I'll replace them with a small Visit struct and a batchOf helper that builds a batch through add. The title probably comes back as a view, so it gets copied into a wstring. The cache test finds the row's entry through browserEntry instead of indexing browserRows(), and its type becomes BrowserCacheEntry.

The tests should pin down that behaviour is unchanged. They need to cover case-insensitive title sorting with the original order kept among equal rows, sorting by address with an empty title present, and rows from a later batch for an existing browser joining the current sort order. They also need to check that the browser list stays Chrome then Firefox, that an entry still has both its files after its address arrives, and that find walks the rows in the order they are shown. These all check that the compact storage returns the same texts and keys that the old strings did.